The director's tracking post-process component is currently itself an engine post-process component. It should instead be a plain scene component that owns one engine post-process component and drives that component's depth of field, focusing on a tracked actor. Callers need to read the tracking target and the depth-of-field settings, and to replace the settings at runtime. The owned post-process component should be visible in the editor, and the Trigger and PhysicsVolume categories should be hidden.

Today ULM_TrackingPostProcessComponent derives from UPostProcessComponent and declares only a constructor. It has no tracked actor and no stored FLM_PostProcessDepthOfFieldSettings, and it offers no way to read or change them, so focusing on an actor has nowhere to live. I want it to be a USceneComponent that holds a TObjectPtr<UPostProcessComponent> named PostProcessInternal, visible and edit-inline, so the engine's post-process settings stay reachable through that object. The header then only needs a forward declaration of UPostProcessComponent instead of its include, and it includes SceneComponent and the weak-pointer template instead.

Alongside the inner component I add a TrackingTarget held as a TWeakObjectPtr, so a destroyed actor simply reads back as null through GetTrackingTarget. I also add two transient floats, DistanceToTarget and TargetDistanceToTarget, both starting at zero and probably used to ease the focus distance toward the measured one. A private Settings struct gets GetSettings and SetSettings. SetSettings should only store the new values: they apply from the next tick, and a timer that is already running keeps its old interval until it is refreshed. The header comment states that behaviour so callers do not expect an instant change.

The constructor in the source file still has to create and attach PostProcessInternal as a default subobject. The tick that computes the distance and writes TargetPosParameterName into the parameter collection also needs a look. Any code or Blueprint that treated this component as a UPostProcessComponent must be moved to the inner one. A test should check four things: the inner component exists after construction, settings read back as they were set, the target reads back as null once the actor is gone, and both distances start at zero.